The steady-frame allocation test only checks frames that stay within one constant page per stage, plus the 5000-draw case that recreates the frame arena. Nothing covers a frame with many distinct-colour draws that overflows the kept constant page. That path creates and destroys extra pages every frame. Its per-frame allocations should be a fixed cost that does not grow with the draw count, and the test should pin that down so a regression that scales with draws is caught.

Today ASecondIdenticalFrameMakesTheSameFixedAllocations runs a table of cases. Each case gives a draw count, a distinct-colours flag and an expected allocation count for the second identical frame. The expected count is either Fixed (15) or Fixed plus ArenaCreation (3), the second for frames that use more than 1 MiB of frame memory and lose the arena at release. Distinct colours only appear at 50 draws, which probably fits in the single constant page kept per stage. So the overflow path goes untested. A frame that fills more constant data than that page creates extra pages and destroys them at its end. On that path the resource buffer and release commands take their first blocks, and the execution lists their views. I count those as a fixed 6 allocations, which I'll name ExtraConstantPages. The claim is that this 6 does not grow with draws, and I want that claim tested rather than just asserted.

I'll extend the header comment into two rules that add fixed amounts, and add cases that separate them. 2000 distinct draws should overflow constants without crossing the 1 MiB arena threshold. 5000 distinct draws should hit both. 10000 distinct draws should give the same total as 5000, which is what shows the cost stays flat. Whether 2000 draws really stays under 1 MiB while overflowing a page still needs checking against the real page size. If it doesn't, the expectation would be wrong.